The launcher code mixes naming styles. Free functions such as the product string lookup, resource and executable path helpers, and update helpers use PascalCase, while Qt-style member functions use camelCase. Everything in the launcher namespace should follow the one camelCase convention, so call sites read consistently.

Today the server selection window sets its title with LoadProductString(ids::LauncherTitle). The same PascalCase lookup appears in the login dialog, the quit confirmation, the web profile, the login setup and the update settings. ResourceDir, RunUpdateCheck, EndProcessNow and UpdateSettings::FromProduct do not match the camelCase members around them, such as LoginSetup::fromProduct. I'm renaming the free function to productString and keeping its behaviour: an unknown id still gives empty text. The header declaration, the definition and every caller, including the tests, change together. The renamed function keeps no compatibility alias, so any caller I miss fails to compile, and that is the check I want.

This window also gets the widgets/imageresources.h include, probably because loadPngImage now lives there. The login dialog now wraps loadStateImages in logAndContinue, so that call probably returns a result now. This file's own image loading still needs a look. The existing product string tests, now under the new name, should keep pinning the fixed entries, the shape of the addresses and the empty text for unknown ids.